The benchmark for the show command covers RTF documents with many short runs, spread over one paragraph or over many. It has no case for a single very large RTF paragraph of plain words. That case should be timed too, to catch slowdowns that grow with paragraph length.

Today `content` builds RTF cases only through `rtfRuns`, which makes either 15,000 runs in one paragraph or the same runs spread across 500 paragraphs. The `shows` table in `main` times each case against its `name`. None of these cases has one paragraph that is megabytes long and made mostly of plain text. That shape is where per-paragraph work that grows worse than linearly would show up, so it needs its own case.

I'll write a small generator that takes a target size in bytes. It emits a minimal RTF header with a font table, then appends short words until the string reaches the size, and closes the group at the end. It makes one word in a hundred bold, in its own group. That keeps run changes present but rare, which is the opposite of `rtfRuns`, where runs are the point. The final size slightly overshoots the target, and that doesn't matter. I'll add the case as "rtf2m" at 2,000,000 bytes in both `content` and the `shows` table. Its third field is false, like the other RTF entries. Whatever that flag controls, this case should probably follow the same path as its siblings.